Building a sequence from a whole list, or through the state-passing `drawTree`, allocates every node separately from the system. Construction is slow because of this, and the nodes of one tree end up scattered across the heap, so walking a freshly built tree jumps around in memory. When a random-access range holds plain values, each element is also wrapped one by one before it reaches a leaf. I want these bulk builders to place a tree's nodes together, in order, and to keep small trees small. Memory must still be reclaimed correctly when the tree is dropped, whichever thread drops it.

Today `ListItems::node` and `drawNode` finish every node through `node3Sized`. That goes to `Node<T>::make`, which gets its memory from `nodeMemory`, one `operator new` per node. A tree of n elements therefore costs about n/3 leaf allocations plus the inner ones. Nothing ties their addresses together, so an in-order walk reads leaves from wherever the allocator put them. The builders know the whole shape in advance and build it completely before returning, so this is the case where batching allocations pays off most.

I'll build on the shared-block allocator in the node header, `NodeArena`. Nodes are carved in order from blocks, each node is prefixed by a word naming its block, and a block is freed when its last node dies. The alternative the code suggests is to keep `node3Sized`/`make` and only speed up `nodeMemory`. That would not give locality, and it would still cost one heap operation per node. I'll add a `nodeIn` helper beside `node3Sized` and `node2Sized` that calls `Node<T>::makeIn(arena, …)` and wraps the result with `zelbase::freshNode`, probably so the new reference adopts the node's initial count. `listElemTree` and the public `drawTree` each own one arena for the whole build. `drawTree` now sets up the arena and hands off to a `detail::drawTreeIn`, which recurses on itself for the middle tree. That way the prefix, the middle levels and the suffix all come from the same blocks, in draw order.

The arena takes a size hint so a small tree gets one small block. `builtBytes<T>(n)` estimates n/3 leaves and n/6 inner nodes, each with its block word. A leaf's size depends on whether it holds unboxed values or `Elem<T>` cells. A negative n becomes 0, since `drawTree` passes `wrapMul(n, s)` and `n <= 0` yields an empty tree anyway. The estimate only has to be about right, because `take` grows the arena when it runs out.

While I'm here, the list path should stop boxing values it doesn't need to box. The random-access overload currently wraps each element as `Elem<T>(first[i])`. I'll make the getter return `first[i]` through `decltype(auto)`. `ListItems` then checks whether the getter yields `T` (up to references and cv-qualifiers) and `unboxedLeaves<T>` holds; if so, a size-3 node is built directly as a values leaf. Otherwise `elem()` wraps as before. The vector fallback still moves out `Elem<T>` cells and takes the wrapped path. Inner nodes now receive `ChildEnds{c, 2c}` explicitly, with `wrapMul` used in the draw path. Whether those ends fit is decided by the node, and the descent test's boundary probably needs to follow whatever width the node gives them.

For edge cases: the arena is destroyed when the builder returns, and its destructor closes the open block, trading the builder's bias for the number of nodes actually placed. If an element step throws partway through, the nodes already built are destroyed and take their counts off the bias, and the arena still closes cleanly. Nodes may outlive the arena by a long way and die on another thread. That is the point of counting per block, and it means the block cache's thread-exit guard matters. Single-element and n ≤ 6 trees go through the same arena, and the hint keeps their block small.

Tests should check several things. Trees from a random-access range of values, from a non-sized range, and from `drawTree` must match element by element, in both walk directions and for lengths around the digit and node boundaries. Building and dropping trees repeatedly must leak nothing. A tree built on one thread and released on another must free cleanly. An element step that throws mid-build must leave no live block behind.